The large-theme benchmark writes 1024 x 320 24-bit bitmaps whose 54-byte headers carry the 0x5A pixel filler in every field the writer never sets. The headers should hold zero there, so the benchmark times the loading of well-formed bitmaps.

writeLargeTheme makes each bitmap as one vector of 54 + pixels bytes, all set to 0x5A, and then writes the header fields one at a time: the 'B' 'M' signature, the file size at offset 2 through PutU32, and probably the other fields after that. Any header byte that no write touches keeps 0x5A. That likely includes the reserved words and, depending on what the rest of the function writes, fields such as compression or the colour counts. A reader may then reject the file or decode it oddly, so the benchmark stops measuring the case it is meant to measure.

I will zero the first 54 bytes with std::fill_n before any field is written, and add <algorithm> for it. The pixel area keeps its 0x5A filler. Setting every header field by hand would work too, but it is easy to miss one again, and zeroing first makes a default of zero the rule. The stride is width * 3 = 3072, a multiple of 4, so rows need no padding. A test should check that a generated file loads as a 1024 x 320 image.